Some sources break the agreed formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. The files should be reformatted to match the rest of the codebase, with behaviour left exactly as it is, so that future changes show only real edits.

In this file, IsFieldEnd keeps its whole body on the signature line. In FieldReader::Next, the field.assign call with its ternary is one long line that goes past the column limit the other sources follow. I plan to move IsFieldEnd's return statement onto its own line inside braces. I also plan to wrap the ternary so the second branch lines up under the first. This matches what the formatter produces, so a later formatter run leaves the file unchanged. The same cleanup applies in the Qt surface code: ToPixel, Clear and TextHeight have the same one-line bodies, and the long fromLatin1 calls and the QPointF origin need wrapping.

The logic must not change. The trailing-space trim with find_last_not_of and the npos case that yields an empty field stay exactly as they are. The existing field-reader tests are enough to confirm that nothing changed. No new test is needed. Other files probably still need the same pass.